Saving a recovery session from the result screen while "Show Deleted Only" is on should write the whole tree, not the reduced deleted-only arrangement. Afterwards the screen should list everything again and the toggle should read "Show Deleted". Also, once a save dialog closes and its save thread is walking the tree, the tree toggles must not rearrange the tree underneath it.

Right now TreeScreenController can undo the deleted-only arrangement only through returnTree, and that call only puts the volume's tree back. It does not detach the outline, does not stop a running find, and does not update the toggle or the view. The session save runs on a worker thread, so it needs one entry point that does the whole job from off the main thread. On the main thread it should check tree_->view().deletedOnly and make sure no tree worker is running, then detach the outline and set treeWorkerRunning_. Back on the worker it takes over the find thread with stopFindAndStandAsFindThread and clears the results on the main thread. Then it calls returnTree, runs TreeArrangement's prepareTree with Toggle::Deleted, and calls showToggle. Finally, on the main thread, it resets treeWorkerRunning_ and calls showTreeModified. It returns false when deleted-only was not on, so the caller knows nothing changed. I return the volume's own tree whole no matter which view the arrangement was made in.

The other risk comes from the user. A toggle that calls startPreparingTree in the middle of a save would rearrange the tree while the save thread is walking it. So I also make it return early unless delegate_.scanInfoOrSavingNotProcessing() holds. Tests should save with deleted-only on and check that the saved tree is complete and the toggle shows "Show Deleted". They should also check that toggling during a save leaves the tree as it was.